Every form that shows multi-line text carries its own private copy of the same small helper that turns CR LF into a single line break before text goes into a box. The lathe details panel is one of them. It also still reaches the lathe-details types and file routines through the old catch-all Module1 namespace, although that code now lives with the threads code. I want one shared way to show such text, and the panel moved onto the threads names. It should also stop picking the changewheel search out of the platform services itself. Nothing the user sees should change.

Right now the panel has an anonymous-namespace function, Lines, that copies a QString and replaces each "\r\n" with "\n". The comment says the results box shows CR LF as one line break. searchEnded feeds the changewheel text through it before setting Text11. The Screwcutting, drill, gears and endless forms each have the same function under the name Lines or lines, so there are at least five identical copies in the project.

The fix for the duplication is to put one helper in the shared ui layer and have every form call it. ui/controls.h is the natural home, since it already holds the small widget helpers the forms use, such as ui::listText. I'm calling it ui::shownLines. That name says it prepares text for display and does not normalise the data itself. I include ui/controls.h here and drop the local copy. Its behaviour has to match the old one exactly: only the CR LF pair collapses, and a lone CR or lone LF passes through unchanged. The text from Module1::changewheelsText must look the same in Text11 as before.

The lathe details struct and its helpers belong to the threads code, so latheDetails, applyLatheDetails, saveDetails and reloadDetails switch to threads::LatheDetails, threads::latheDetailsFitAFile, threads::saveLatheDetailsFile and threads::loadLatheDetailsFile. The changewheel search itself stays where it is for now. Module1::ChangewheelResult and Module1::changewheelsText keep their names, and I won't move them in the same step. The file format, the ".det" suffix handling and the message texts stay as they are.

The worker call in findChangewheels currently passes platform::services().changewheelSearch as a third argument. I'd rather the panel not reach into services for the search routine. The worker should own how it runs the search, so the panel only hands over the query and the completion callback. This means the worker's start signature, and wherever the search gets wired in, must change to match. That code needs a look to confirm the same search is still used and no caller still passes the old argument.

Beyond this file, the other forms that held a copy of the helper need the same switch. Screwcutting, drill, gears and endless each move onto the shared function. Most of their Module1 calls also move to threads or databook where that code now lives. Any test or build target that named Module1::LatheDetails directly will probably need updating too.

A test should pin the helper down on its own. "a\r\nb" becomes "a\nb". Text with only "\n" is untouched. A lone "\r" is left alone. An empty string stays empty. For the panel, saving details through threads::saveLatheDetailsFile and reloading them with threads::loadLatheDetailsFile should give back the same quantities and leadscrew text. Oversized fields should still be refused by threads::latheDetailsFitAFile before anything is written.